Opening a link from the information windows hands the address to the desktop's opener. That opener, and the browser it may start, must not depend on our program: quitting the program should end neither of them, so the opener must not run as our child. We still need its answer, though. If it fails straight away, no program took the address and the window should say so. If it exits cleanly, or is still running, the link counts as opened. We want this behaviour, and the rule for the answer, to be checked by a test.

The information-window tests check that a link goes somewhere, or that the window reports when nothing opens it. They do this through a catcher that records what was opened. Nothing yet checks how OpenWithDesktop actually starts the desktop's opener. I still need to look at how it launches today. If the opener is started as an ordinary child, it is tied to our lifetime, and a browser it starts in the foreground could be torn down when the user quits. Detaching it completely without looking back would lose the verdict that the "nothing opens it" message depends on.

So the opener has to run apart from us, and we still read its early outcome. There are three cases. If it exits with status 0, the address was taken. If it exits at once with a nonzero status, no program was found. If it is still running after a short wait, it has taken the address. The simpler route, firing the opener and always returning true, would break the message path. The plain child-process route fails the lifetime requirement.

For the test, I put a fake xdg-open in a QTemporaryDir and put that directory at the front of PATH only for the duration of the OpenWithDesktop call, then restore PATH. The script records its own pid, its parent pid and its first argument. It writes these to a part file and renames it into place, so WaitFor never reads a half-written report. Then it ends in one of three ways: "exit 0", "exit 3", or "exec sleep 30". The test asserts three things: the return value matches the case, the URL arrives intact, and the parent pid is not getpid(). Checking only for inequality lets whatever intermediate process or reaper adopts the opener pass.

For the running case, exec makes the recorded pid the sleep itself, so the test can send it SIGTERM and leave nothing behind. SCOPED_TRACE labels each case, and the report is removed before every round so a stale file cannot satisfy the wait. WaitFor probably comes from common/test_server.h, and the new includes cover QFile, QTemporaryDir, getpid and kill.